The code base mixes French and English identifiers: the session synthesis entry point, the result panel callback, the CSV line header and many parameters and locals still carry French names, while the rest of the project is moving to English. The session synthesis benchmark follows the old names, so it stops compiling once those are renamed. It should follow the English names, keep building and measure exactly the same work. The event rows it generates must stay byte-for-byte identical, so its timings remain comparable with earlier runs.

The benchmark builds a synthetic event table in memory. `row` assembles one CSV line from a reference, a day, an hour, an action and optional server, URL, duration, title, level, engine, type and equivalence fields. `eventTable` writes a header line per session, two opening events, `kPagesPerSession` page events and a closing event. `BM_Synthesis` then runs the synthesis on that table with a `NullPanel` that discards the report, and times each iteration with `cpuSeconds`. It currently includes `synthesis/synthese_seances.h` and `text/line_writer.h`, overrides `Maj_Resultat`, calls `synthese_seances`, and passes a `bool erreur` into `SynthesisRun`.

The project-wide rename is what forces this work. The synthesis entry point becomes `synthesizeSessions` and lives in `synthesis/synthesize_sessions.h`. `ResultPanel`'s virtual becomes `postReportBlock`, which is also what the command-line panel now overrides. `CsvLine` moves to `text/csv_line.h`. Because `NullPanel` uses `override`, keeping the old method name would fail to compile rather than silently stop overriding, so the compiler will catch anything I miss there. I need the new includes, the new override name and the new call.

I am also renaming the benchmark's own parameters and locals: `jour` becomes `date`, `heure` becomes `time`, and `serveur`, `duree`, `titre`, `niveau` and `moteur` become server, duration, title, level and engine. `erreur` becomes `analysisFailed`. None of this is required for compilation, but leaving French locals in a file that otherwise uses the English API would undo the point of the rename. Naming a parameter `time` shadows any C `time` function within `row`. That is legal, and nothing inside `row` calls it.

The important edge is what must not be translated. The string literals are data the synthesis reads, not identifiers. These include "Ouverture Session", "Début de navigation", "Fin page", "Fin de navigation", "Moteur"/"MOTEUR", "Résultats", "Simple", the "session du " prefix and the filler field values. The synthesis builds its own label as "session du " followed by the session line, so the header rows here have to keep that exact prefix. Translating any of these literals would change what the synthesis does and make timings incomparable. The `_cp` literals stay as they are too. The field order in `row` stays the same, and so do the `p % 5`, `p % 10` and `p % 7` choices. The `SynthesisRun` aggregate initialisation keeps the same member order: env, bar, panel, `!perSession`, the `bilan.csv` path, then the failure flag. Only its line wrapping changes, because the longer flag name no longer fits on one line.

Other users of these names change alongside this file. The command-line analyse command now uses `chosenUser`, `chosenSessions` and `postReportBlock`, and the trace benchmark renames its helpers. It is probably worth grepping the remaining benchmarks and tests for `Maj_Resultat`, `synthese_seances` and `line_writer.h` so nothing is left on the old spelling.

To check the result, the benchmark should build and run with both the grouped and the per-session argument. It should still report the `ratio_to_plain_read` counter. The synthesis should still report no failure, so `SkipWithError` is never hit. A useful guard is to compare the generated table with the output from before the rename: identical bytes confirm that only names changed, and that any timing differences come from the synthesis itself rather than from different input.